Two actor-collision tests have stopped isolating what they check, now that the hero's own update does more. One test runs physics alone, but the gravity flag set by the hero's update leaks into it. The other depends on whatever box the hero carries. Both should again pin down only the collision behaviour they target.

In the block-push test, the hero is given a horizontal speed of speedFor(60) and zero vertical speed, and then physicsFrame runs. The test means to measure only how the push-apart settles, one unit short. But the hero's own update now turns on cActor::kFlagGravity. If that flag is still set when physics runs alone, the hero probably also falls, and the expected positions drift. I clear the flag on the hero before setting its speed. I don't want to change the physics or the expectations. The comment I add says plainly that only physics runs here.

In the box-edges test, the hero is placed at (500, 500) and refreshCollisionRect is called. The result depends on localBox, which earlier states or other code may now leave at some other size. I fill it with a fixed box, -10 to 10 wide and -40 to 0 high, in 8.8 fixed point, before refreshCollisionRect for each case. That way every case starts from the same geometry. The expected edge stops should then stay exactly as written.